When a button picture with a label, icon or mask on it is exported as a nine-slice, the stretchable middle is chosen only from the shapes' outlines. It can therefore run straight through the label, and stretching the picture then smears the text or icon. The slice has to keep the columns and rows that labels, icons and masks cover out of the middle, so content is never stretched. Recipes that place text also need a way to find where a shape's content area lies.

Right now nineSliceForShapes with effects builds one AxisShape per shape for each direction and passes them to axisSlice. axisSlice turns each shape's fixed bands into runs of forbidden boundaries ("cuts") and picks the widest clean run as the middle, the leftmost when runs tie. Nothing else on the button is known to it. My plan is a further overload that also takes a span of half-open changing boxes. I split each box into a column run (Left to Right-1) and a row run (Top to Bottom-1) and pass those to axisSlice, which adds them as cuts covering the boundary just before the first pixel through the boundary after the last. The existing overload forwards with no boxes, so its callers behave as before. Empty boxes are skipped. A box outside the used area should just cut boundaries that are never candidates. If the boxes cover the whole middle, the result has to be nullopt. The content insets stay the shape's.

I also add shapeContentBox, which has the same slope as nineSliceFor's content: max(D, strokeIn) trimmed from each side of the outline box. A test should cover no box, a centred label (equal runs, so the first one wins), an off-centre label, two boxes, a box outside, an empty box and one too wide. In each case the content should stay {4,4,4,4}.